Placing event labels on the strip is slow when the chart holds a long span such as a year, where there are on the order of a hundred thousand marks. Every relayout walks all of the ranked marks, and the per-mark overhead dominates before any label is actually placed. Label placement should keep up with these dense charts so that panning and zooming stay responsive. The labels themselves must not change: the same marks, the same pixel positions, the same gaps, ranks and cached measurements, and the same boxes chosen by the placer.

Today `Place` works in two passes. `SpotsOf` goes through every ranked mark. For each one it fetches the point through the graph's data iterator, which it re-takes only when the graph changes, and converts it with `coordsToPixels`. It keeps only the marks whose x falls inside the strip's width, copying each into a `Spot` vector. The second pass then goes over those spots. For every spot it looks up the font metrics with a linear search through `fonts` and calls `GapOf(graph)` once for `SurelyLeftOut` and, if the spot is not left out, again for the label. Only after that does it decide whether the mark is surely left out.

At a year's density the waste is per mark. `coordsToPixels` asks the graph for its axes and their orientation on every call. The intermediate `Spot` vector is built in full even though most entries are discarded by `SurelyLeftOut` straight away. Metrics and gap are looked up again and again for what is almost always a long run of marks from the same graph. In the placer, `qFloor` and `qCeil` are called for every candidate box.

My plan is to fold both passes into one loop over `ranked_marks_`. I'll keep a small per-graph record holding the graph pointer, its `MarkPixels`, its `MarkMetrics` and its gap. `MarkPixels` captures the data's `constBegin`, the key and value axes, and whether the key axis is vertical, all once. Its `At(index)` does what `coordsToPixels` does: key and value through `coordToPixel`, swapped when the key axis is vertical. The loop switches records only when the mark's graph differs from the current one, and otherwise reuses a pointer to the current record. I considered just memoising `GapOf` and keeping `SpotsOf`, but the allocation and the second walk would stay, and merging is simpler. In the placer I'll replace `qFloor`/`qCeil` with inline truncate-and-adjust helpers. These must give the same results for negative, fractional and integral inputs: `i > x` steps the floor down, and `i < x` steps the ceiling up.

The ordering detail matters. `measured_` is indexed by the mark's position among the ranked marks, which is what `Spot::Order` carried. In the merged loop that position is simply the loop counter, so the cache indexing stays the same. The record vector can reallocate on `emplace_back`, but `current` is always reset to the element just returned or found, so no stale pointer survives. The records live only for one `Place` call, so the captured iterator and axes can't go stale mid-pass. One difference from `coordsToPixels` needs a look: it guards against missing axes, while `MarkPixels` dereferences them directly. Graphs on the strip probably always have both axes, but I should confirm that. The same goes for the int helpers: I should check that `SurelyLeftOut` returns early for boxes far outside the grid, so no coordinate too large for an int reaches the cast.

The strip-width test itself is unchanged: marks with x below `strip.left()` or above `strip.right()` are skipped, and both edges are inclusive. The `SurelyLeftOut` check still runs before any text is fetched, and the label's fields come from the same sources as before.

A test should build a strip with marks from two or more interleaved graphs, with different fonts and gaps, some marks outside the strip, and a vertical key axis. It should assert that the placed boxes and texts equal those computed before. It should check that `measured_` entries line up with ranked order across repeated `Place` calls. The floor and ceil helpers deserve direct cases at negative fractions, exact integers and zero.